`describe` already says "unbounded" for a double parameter whose bounds are the largest doubles, OpenFX's way of saying "no bound". Integer parameters have their own default bounds, INT_MIN and INT_MAX, and these still come through as raw numbers such as 2147483647. That reads as though the plug-in chose a limit when it chose none. Integer ranges should be shown the same way as double ones: "unbounded" in the text output and null in the JSON output. A bound the plug-in really set, such as 0 to 10, must still show as a number.

Today `unboundedAsInfinite` walks a range's values and only looks at doubles. Any double whose magnitude is at or above `std::numeric_limits<double>::max()` becomes an infinity of the same sign. The printing code then shows that infinity as "unbounded" in text and null in JSON, so the double case works. Integer values pass through untouched. An integer or Integer3D parameter left on its default bounds therefore prints INT_MIN and INT_MAX as plain numbers, and a reader takes them for real limits.

The cleanest fix is in the same function. An int equal to `std::numeric_limits<int>::min()` or `max()` gets replaced in the variant by a double infinity, negative for the minimum and positive for the maximum. Everything downstream already knows how to render an infinite double, so text and JSON both pick this up with no change to either printer. I could add an int-aware special case in each printer instead. That would duplicate the rule and risk the two outputs drifting apart, and the comment on `ParamSummary::range` already promises that "no bound" is held as infinities. I will widen that comment, and the one above the function, to name INT_MIN and INT_MAX as well.

A few details matter inside the loop. In the double branch I now assign to `v` instead of writing through the pointer. Since the int branch replaces the whole variant, both branches then work the same way. The double check runs first, and after it `v` still holds a double, so the int check cannot fire on the same value. I use the value's sign rather than the range key ("min", "display max" and so on) to pick the infinity's sign. The function only sees values, and INT_MIN can only mean minus infinity anyway. One ambiguity remains: a plug-in that deliberately sets exactly INT_MAX as a bound cannot be told apart from the default. That bound means the same as no bound, so treating it as unbounded is harmless. Multi-value types such as Integer3D carry one entry per component, and the loop already handles each one.

For the test I want the `describe` text to show both cases in order. For `count`, an OfxParamTypeInteger, the range line should read "min 0, max 10" with both display bounds unbounded. For `cells`, an OfxParamTypeInteger3D, all four should be unbounded. Neither "2147483647" nor "2147483648" may appear anywhere in the output. Checking "2147483648" covers the minimum, which would print as -2147483648. This sits next to the existing double test, which already checks that no 20-digit number appears.

On the JSON side, the existing test writes a Python script that loads the output and prints facts, inline in its own body. I want the same thing for the new test, so I will pull it into a helper, `jsonFacts`. It takes the scratch directory, the JSON text and the script body, runs python3 on them, expects exit code 0, and returns what the script printed. The existing test then passes its script to the helper and compares the result directly. It keeps its own `json.tool` validity check.

With the helper, the new test can check the whole `count` range object exactly. Python prints min [0], max [10], and None for both display bounds. It also checks that `cells` has a max of three Nones. This confirms that the Python None values are real JSON nulls rather than strings or huge numbers, and that the bounds the plug-in set are still numbers.